The config-file path test asserts that `/proc` accepts no new files. That only holds on Linux, so the test fails or behaves wrongly on other platforms. The Linux-specific assertion should be skipped there, so the suite runs cleanly everywhere while Linux keeps the check.

In the test FileGoesNextToExecutableOnlyWhenThatDirectoryTakesFiles, the final assertion passes "/proc" to ConfigFilePath and expects the result to fall back to userDir / "Kolmaris_V2.cfg". It relies on /proc being a directory that nobody, not even root, can create files in. That is a Linux fact. On macOS or Windows, /proc is probably missing or behaves differently, so the expectation does not hold.

The earlier assertions in the test are portable and should still run everywhere. So I will not skip the whole test. I will put a Linux-only guard from a shared SystemSkips header just before the /proc line, with a reason string saying what the check depends on. The guard probably works like GTEST_SKIP, returning from the test body, so it has to sit after the portable checks. I still need to confirm the macro exists in that header and takes a message.